The main window sets its icon each time the tree view's folder changes, yet it always sets the same generic folder picture and ignores the folder. The helper that does this suggests per-folder behaviour that does not exist. The icon should be set once, when the window is built, so the code says what it actually does and the same work is not redone on every navigation.

Today TreeViewChangedTimerTimer updates the title from ShellComboBox->Path() and then calls SetFolderIcon with that path. SetFolderIcon throws the path away with Q_UNUSED and sets the themed "folder" icon, falling back to ToolBarImages::Picture(11). The result never depends on the folder, so calling it on every tree change gives nothing. The icon is constant, so it belongs in the constructor right after resize, with a short comment saying it is the ordinary folder picture whatever folder is shown. I could keep the helper and call it once, but a method that takes a path it never reads is misleading, so I drop it and its declaration in the header. FormCreate also calls SwitchView("std", false) before the start folder is worked out. I plan to take that call out too, but first I need to check that the standard view is still set up elsewhere at startup.

The window should show the folder icon from construction, before any tree event fires. A test should check that windowIcon() is not null right after construction and is unchanged after moving to another folder. A second test should check that the initial view is still the standard one.